The screenshot tool misbehaves when a main-window action opens no modal window. Nothing reports the problem, and the search for the window keeps running after that shot has finished. It can then reach into state that no longer exists, or capture and close the window of a later shot under the wrong file name. I want each shot's search to end when that shot ends. When no window opens, the tool should print a message naming the action. Separately, the code that starts the simulator's LAN converter on the usual port, falling back to any free port, should be easier to read.

Today `Vyfot` builds a `std::function` named `vModalnim` that captures everything by reference, including `hotovo`, `s`, `cesta` and itself. It then schedules that function with `QTimer::singleShot(0, ...)` and calls `akce->trigger()`. When the callback finds no `QApplication::activeModalWidget()`, it schedules itself again after 10 ms. That works only when the action really runs a modal loop. If it does not, `trigger()` returns, `Vyfot` returns `hotovo` as false, and the retry chain goes on with nothing to stop it. Each later firing reads `vModalnim` after it has gone out of scope, which is undefined behaviour, and the firing that finds a window also reads `s` and `cesta`. Once the next shot opens its modal window, the stray callback can run first: it prepares and saves that window with the old shot's settings and path, then closes it. There is also no message telling which action failed to open anything.

I could keep `singleShot` and add a shared "cancelled" flag, but the callback would still outlive the call and capture locals. A cleaner fix is a `QTimer` that lives on the stack of `Vyfot`, with a 10 ms interval and a lambda connected to its `timeout`. The lambda returns early while no modal widget exists. Once it finds one, it stops the timer, sets a new `otevreno` flag, and then does the preparation, save and close as before. Because the timer is a local, its destructor ends the polling when `Vyfot` returns, whatever happened. This also removes the self-referencing `std::function`, so the `<functional>` include goes away. After `trigger()` returns I check `otevreno` and print that `s.Akce` opened no modal window. The function still returns `hotovo`, which stays false in that case.

Edge cases. A timer only fires inside an event loop, so it runs in the modal window's own loop, which is the point. The first check now comes after 10 ms rather than at 0, which only adds a short delay. I stop the timer before calling `Priprava`, because preparation may spin the event loop. Without that, a second tick could find the same window again and run everything twice. Calling `close()` on the window ends its loop, so `trigger()` returns. If the action shows something non-modal, `otevreno` stays false and the message appears.

The LAN setup in `main` repeats the `UdpEndpoint` construction for `ObvyklyPort` and then for port 0, tracked by a `bezi` flag. I will move this into a small helper that tries those two ports in order. It returns the first endpoint whose `start` succeeds, or null. `chyba` still holds the last error. `main` then tests `!lan` in place of `!bezi`, and the rest of the settings check stays as it is.

To test it, I want a case where one action opens no modal window and the next one does. The first should return false and print the new message naming the action. The second should save its own window to its own path with no stray callback involved. I will also check that the LAN converter still binds the usual port when it is free and falls back when it is taken.